Acknowledgements to the base stations depend on the user-interface thread. Received bytes wait for that thread to frame them, so while it is busy (a message box up, say) a handset's data frame goes unacknowledged and the handset keeps repeating it. The serial port should acknowledge a data frame on its own monitor as soon as the frame is complete, and hold the frame for the UI thread to deliver later. The port also shows its own error boxes. Its owner should choose what a failure shows, with the same wording as today. Reopening after a lost device should follow the program's clock, so tests need not wait on real time.

Today CSerialPort takes MessageBoxes and the program directory, and open() takes a ReceivedBytesSink whose receive(portNumber, bytes, n) hands raw bytes onward. The station link then passes them to the user-interface thread, which calls serveReceivedBytes() and runs the framer there. So the acknowledgement of a data frame is only written once the UI thread gets round to the bytes. The port already works around the consequence: a delivering_ flag makes write() give up instead of waiting for room, because the monitor may be waiting on the very thread that is writing. That guard treats the symptom. The real cause is that framing and acknowledging live on the wrong thread.

I am moving the framer onto each port's monitor. The receiver interface becomes received(bytes, n, MonitorWriter&), so the framer can write the acknowledgement straight back through the monitor. It also gets deadline() and deadlinePassed(), so the monitor wakes for framer timeouts and not on a fixed poll. A receiver with no deadline returns TimePoint::max(). Complete frames go into a frame queue, and wakeUi is called once per frame. The UI thread later calls deliverFrames(), and dispatch and the duplicate filter still run there. With the framer on the monitor, the byte hand-off and the delivering_ guard both go away. Keeping the hand-off and only widening the guard would still leave the handset unacknowledged whenever the UI is busy, so I am not doing that.

Failures go the same way. The port should not know box wording, so it reports portFailed(port, PortOperation, errno) to a PortEvents owner. StationLink implements that and builds the box through portFailureBox. The text must stay exactly "WARNING:  <step> Failed with the following error: \n<system text>\nPort: <n>\n", titled "Application Error" with the error icon. Each operation maps to its old step name: GetCommState(), SetCommState(), WaitCommEvent(), ReadFile(), WriteFile(). openDevice therefore tracks a failed flag plus a PortOperation instead of a step string.

The reopen timing moves onto an injected Clock. The port gets a fixed CSerialPort::kReopenInterval in place of setReopenInterval, and a wake() call lets a test advance a ManualClock and poke the monitor. While the device is lost, the monitor should sleep until the clock reaches the reopen time rather than spin on the dead descriptor.

Some edge cases need care. The lost device must already be released when it is reported, because the owner may show a box and sit in it; held open during the box, a replugged adapter would come back under another name. Something under the port's name that is not a serial device, such as a link to /dev/null, must not be taken for the device and must not be reported at each retry. Writes while the device is lost are dropped, not blocked. The FrameEncoder now takes structured FrameFields rather than a hex string, so the framer's acknowledgement can be built without text. The framer tests and the shared fakes (FakePort, RecordingDispatch, the station-frame helper) need moving to match.

The pty tests should pin down several things. A burst arrives in order, and writes reach the master. A lost device is reported exactly once as a read failure with EIO, and the monitor wakes fewer than three times in 100 ms after the loss. Advancing the clock by 1999 ms and waking does not retry; a full interval does, and the new device is picked up. A report sees deviceLost() already true. The key new test feeds a data frame while nobody delivers frames: the monitor writes the acknowledgement FD 0D 01 05 12 34 56 78 00 00 00 00 02 24 FE, wakeUi fires once, one frame waits in the queue, and dispatch gets it only after deliverFrames(), with no boxes shown.